On the GL backend, a multi-texture setup whose last active stage adds the vertex specular colour to the running result (D3DTOP_ADD of D3DTA_SPECULAR and D3DTA_CURRENT, in either order) draws incorrectly. The specular highlight is not added the way Direct3D does it. Pre-transformed geometry that relies on this stage setup should come out matching Direct3D, and a regression test should hold that in place.

ApplyStages counts the active stages up to the first D3DTOP_DISABLE. It translates each one through CombinerGL into a GL_COMBINE texture environment. The fixed-function combiners have no source for the secondary (specular) colour, so a stage that names D3DTA_SPECULAR cannot be expressed directly. GL_COLOR_SUM is the only way to get specular added, and ApplyRaster turns it on only when D3DRS_SPECULARENABLE is set. I'll treat the one common case: the last active stage is an ADD of SPECULAR and CURRENT, in either order. That stage becomes a pass-through (SELECTARG1 with CURRENT), and GL_COLOR_SUM is enabled so the specular is added after texturing. That matches the math only because it is the final stage, so I won't attempt a general specular source in earlier stages. The flag stageSpecularSum_ has to be computed in ApplyStages and also checked in ApplyRaster. Otherwise whichever function runs later would switch the colour sum off again. The alpha combiner keeps its own arguments.

The test should draw an XYZRHW quad with diffuse kD, specular 0xFF102030 and texture kT. Stage 0 modulates texture by diffuse, stage 1 adds specular to current, and stage 2 is disabled. I'll expect 0xFF403840 within a tolerance of 2, and SPECULARENABLE stays off so only the stage path can supply the sum.